The typewriter click is normalized to peak at -3 dBFS. When it plays over the music, the combined signal can go past full scale and clip. The click should sit lower so that the mix stays clear of clipping. It still needs to be heard as a distinct transient.

Right now composeTypewriter builds the click and fades its edges. It then measures the peak with measure(out).peakDb, converts that to linear, and scales both channels so the peak lands at 0.7079, which is -3 dBFS. The comment says the goal was a click "over the music, not above it." The mixer probably adds this sound to the music at full volume without any ducking. Under the typing, the music reaches about -4 dBFS, so a -3 dBFS click summed on top can exceed full scale.

I'll keep the same peak-normalization approach and change only the target, to 0.2512 (-12 dBFS). Summing amplitudes as a worst case, that keeps the total below -1 dBFS. The alternative is lowering the music or adding a limiter in the mixer, but that touches more than this one sound. A short transient stays audible even at -12 dBFS. The comment needs updating to explain the budget. A test should check that the normalized click peaks at about -12 dBFS. If possible, it should also check that its worst-case sum with the music bed stays under -1 dBFS.